The `case` labels in `fk_Shape::defaultDrawFlags` are indented one level deeper than the `switch` they belong to. That does not match the style used for switches elsewhere in the project. I want them aligned with the project's formatting rules so a formatter pass stays clean and reviews show only real changes.

Right now `defaultDrawFlags` switches on `kind_`, and each `case` label is indented one level inside the `switch`. The GL layout code in the project puts its `case` labels flush with the `switch` keyword. This looks like a whole-project reformat, which also touches test tables, comment alignment and long `EXPECT` lines. In this file I only need to move the labels out one level, probably to match the formatter's case-indent setting. Behaviour does not change. IndexFaceSet, Block and Prism still return DrawFaces, IFSTexture and RectTexture return DrawTexture, Light returns 0, and the fallback after the switch still returns 0.

I leave the labels grouped as they are and the one-line `return` form unchanged. Reshaping the logic, for example into a lookup table, is not wanted in a pure formatting change. No new test is needed. The existing table test that checks each kind against its draw flags already covers this function and should keep passing.